Opening a large file costs memory and time in proportion to the file's size, not to the picture inside it. A file that starts like a JPEG but runs to gigabytes (even a sparse one that is small on disk) is allocated and read in full before anything decides it is no good. Any such file should be refused quickly and without much memory, while genuine large pictures still open. The amount read should follow from what the header declares, not from how big the file is. Small and ordinary pictures must behave exactly as before.

Today RegularFileReader::read takes the size from fstat and refuses outright with OutOfMemory anything above kMaxFileBytes, which is the pixel limit at 8 bytes per pixel plus 64 MB. It then reads a 16-byte head. If the file is over kMaxUnknownFileBytes and sniff does not recognise the head, it refuses. Otherwise it resizes a buffer to the whole file and reads all of it. A file whose first four bytes are a JPEG marker is therefore read in full up to that ceiling. The ceiling is set by the pixel limit, not by anything in the file, so a multi-gigabyte file can get a buffer of that size just for starting with the right magic.

The cause is that the only bound is the file's size, checked against a fixed limit. I want the bound to come from the header. ImageFileProbe can already probe a head for its container and stored size. Its new bytesWorthReading turns that into the number of bytes the declared picture can need in its container's widest encoding, plus room for metadata and extra frames or icons, and returns 0 when the head does not tell. So I always read a fixed head of kHeadBytes, 16 MB, first. If the read comes back short, or the file is no bigger than the head, that is the whole file and I return it. Otherwise I read on only to min(size, max(worth, headLength)). When worth is 0, only the head is judged. A truncated buffer then fails to decode, which is the refusal I want, without a buffer sized to the file. The up-front size ceiling goes away.

I considered simply lowering kMaxFileBytes. That still ties the cost to a constant and would either reject real large pictures or leave the huge-JPEG case expensive. Reading a fixed head and trusting the header scales with what the picture can honestly need. TIFF needs one more step because its first directory often sits after the pixel data, so probe on the head may give width 0. For that case I take directoryOffset from the head, pread up to kDirectoryBytes, 1 MB, from there (65535 twelve-byte entries fit), and let directorySize fill in the dimensions. The new readAt helper uses pread, retries on EINTR, and returns fewer bytes at end of file. directorySize has to cope with a short directory read. An offset of 0 means it is not a TIFF and I skip the extra read.

For the unknown-container guard, I now refuse when sniff gives Unknown and the size exceeds worth, instead of using the 256 MB threshold. Since worth is 0 for an unrecognised head, any unknown file larger than the head is refused. That is stricter than before, so I need to check that formats Qt detects without a magic the sniffer knows still fit in 16 MB. Adding ICO and ICNS to sniff, which is happening alongside this, helps here.

There are some edge cases. A zero-length file still resizes to at least one byte, reads 0, and gives UnknownImageFormat as before. The file may shrink between fstat and the read, so I truncate to what arrived. It may also grow, which I ignore. The bad_alloc catch stays around both resizes. A read error mid-head maps through statusFromErrno.

A test should pin down that a sparse file of about 2.3 GB beginning with a JPEG marker is refused when opened, quickly and with little growth in peak memory. It should also cover small files whose ICO, ICNS or GIF-frame headers hide a picture over the pixel limit, and check that an ordinary PNG in the same batch still completes. The batch should finish within a generous time bound.